Several source files, including the one that draws the chart SVG, do not match the project's formatting style. Some lines run past the column limit, one trailing comment uses different spacing before its `//`, and some calls and expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. The goal is for the tree to be formatter-clean, so that reformatting changes nothing, with no change at all in behaviour or output.

In the chart-drawing file, drawSvg and drawSpan build SVG markup by joining long chains of strings. A few of these statements run past the configured column limit. They include the marker path inside drawSpan, the "Outside the turn 0.." line and the text element that follows it. The removed-file swatch call is the reverse case: it is split across two lines even though it fits on one. The kPanelHead constant has three spaces before its comment, while the formatter puts two there. None of this is a bug. It is drift that builds up when edits are made without running the formatter, and each later pass then produces unrelated churn.

I could fix these spots by hand, but I would only be guessing at the breaks the formatter picks, and the next run would undo my choices. So I run the formatter over the whole tree and accept what it produces. That is why the other files change in the same pass. One has its includes sorted, one has its switch cases indented, and others have long string concatenations, a nested ternary and an initializer list rewrapped. A short function body is also joined onto one line.

The main risk is changing meaning while moving text around. In these string expressions the ternaries sit inside parentheses, and the rewrapping keeps those parentheses exactly as they are. The concatenation order stays the same, so every string that is built, including the SVG attributes and the title/escaped pieces, is identical. The fill attribute is still added only when outside is non-empty, and the title text uses the full list while the visible line uses the shortened shownList. Include reordering can matter if a header depends on include order. Here the headers involved are standard library ones, so it is probably harmless, but the build will confirm it.

Nothing else needs to change. For verification, the code has to compile and whatever tests cover drawSvg, the show summary and the inventory parser should pass without any edits, with byte-identical SVG and message output. Running the formatter a second time afterwards should report no changes. That confirms the tree is clean and will stay quiet in future diffs.